The serial port layer currently also carries the program's general clock and sleep helpers and the check for whether standard output is a terminal, once for Linux and once for Windows. The downloader, the log and the signature reader all depend on these, but they have nothing to do with the serial port, so anything that needs a clock has to pull in the port layer. These helpers should live apart from the port code, behave exactly as they do today on both platforms, and leave the port files doing only port work. The Linux port file's heading should also say accurately what the file covers.

Today the Linux port file ends with four helpers that are not about the line at all. sleepMs calls sched_yield for zero or less, and otherwise runs a nanosleep loop that resumes on EINTR. sleepUs returns for zero or less and otherwise uses the same nanosleep loop. nowMs reads CLOCK_MONOTONIC and converts to milliseconds. platformOutputIsTerminal asks isatty about STDOUT_FILENO. The Windows port file has its own versions. Its sleepMs is Sleep. Its sleepUs uses a waitable timer created with the high-resolution flag, declared locally as HIGH_RESOLUTION_TIMER because older headers lack it, and does not sleep at all when that timer is unavailable. Its nowMs reads QueryPerformanceCounter, and its terminal check uses GetConsoleMode. All four are declared in the port header, next to platformRead and platformDeviceName.

That placement is the problem. The log writer stamps lines with nowMs. The run summary times itself with it. readSignature and drainInput use it for deadlines. Downloader::receive and keepPaceWithLine pace themselves with sleepUs. None of this code should depend on the serial port header just to tell the time. I plan to give these helpers a small module of their own, with a system.h header and an implementation per platform. I will also rename them with the platform prefix, as platformSleepMs, platformSleepUs and platformNowMs. That matches platformRead, platformWrite and platformOutputIsTerminal, and it makes clear that each one has a per-OS body.

The downloader already uses std::chrono::steady_clock, so it is tempting to replace everything with std::chrono and std::this_thread::sleep_for. I will not do that. The Windows sleepUs exists precisely because plain sleeping on a stock Windows stretches to the scheduler tick, while the high-resolution timer keeps to a tenth of a millisecond. The line pacing in receive and keepPaceWithLine depends on that. The zero-yields behaviour of sleepMs on Linux is also deliberate. So the bodies move unchanged, and only their home and their names change.

The move has to keep the existing edge cases exactly. A negative or zero platformSleepMs still yields on Linux, and Sleep(0) is still used on Windows. A zero or negative platformSleepUs still returns at once. The EINTR retry loops stay. The Windows fallback of not sleeping at all when no high-resolution timer exists stays, along with its comment. The HIGH_RESOLUTION_TIMER constant moves out of the Windows port file to wherever the timer code now lives.

In the Linux port file, ctime and sched.h are no longer needed. It still needs the new header, because remainingMs, failedRead, platformRead and platformWrite use the clock and the failure pause. I will keep unistd there, since read, write and close probably still need it. Whether the new implementation files are picked up by the build on both platforms still needs a look. I will also rewrite the file's opening comment to say it is the Linux port, with custom rates and low-latency mode in files of their own, rather than claiming to serve POSIX in general. Every caller needs the new names: the downloader's receive, keepPaceWithLine and drainInput, readSignature, run and finish, and the log's openLog and writeLog. Anything else that calls the old names will fail to compile, which is a useful check.

A test should check that platformNowMs never goes backwards across a short platformSleepMs, and that it advances by roughly the time slept. It should also check that platformSleepUs with zero or a negative value returns immediately, and that platformSleepMs(0) returns promptly. Beyond that, the main thing to confirm is that both platform builds still compile and link with nothing left that refers to the old names.